The kernel no longer starts when the German finder's prefix list is missing from the dictionary directory. The startup tests point FWLIB at an empty temporary directory, so they now fail for a reason that has nothing to do with what they check. They need a directory the kernel can open.

Separately, nothing checks that the default dictionaries actually load. Nothing checks how they are numbered and prioritised across the queues, or how the loaded list is written back. A regression there would go unnoticed, so that needs a test too.

Today each startup test builds a TempDir, sets FWLIB (or FWBIN) to it and starts the kernel through Started. Most put only messages or word files there. Now that a missing prefde.pre is an error that names the file, every one of these would stop at startup. The fix belongs in the fixture, not in each test. The shared test header is getting a helper, write_required_files, that copies the shipped prefde.pre from FW_BIN_DIR when it exists and otherwise writes a minimal list of "ge" and "ver". Each startup test calls it on the directory it points the environment at. I'd rather copy the real file when it is built, so the tests run against real data, and keep the fallback so they still work in a tree that lacks it.

BadCommandLineShowsHelpThenBadArgument is the odd case. It sets FWBIN, not FWLIB, because it reads razuzuda.diz from there. I write the required files into that same directory and explicitly unset FWLIB. That way the lookup does not pick up a library directory left in the environment, and it probably falls back to the binary directory. Env restores the variable afterwards, so unsetting it does not leak into other tests.

For the missing coverage I want real dictionary files. Crafting the binary layout by hand in the test would copy header and index details that other tests already cover, and it would break whenever the format moves. So I use the project's dictwriter from FW_BIN_DIR. A small write_dictionary writes a two-entry source ("house*N", "walk*V") and runs the writer with a -k kind. It returns false if the tool is not executable, which needs access from unistd.h, and the test then uses GTEST_SKIP instead of failing. I build basedeen.dic and baseen.dig as kind C and other.dic as kind G.

The first scenario starts with no arguments and expects no "Not Loaded" in the error output. Through DictionarySystem it checks that queue1's head has id 1 and its successor id 2 with prio 2. It checks that the first entry is in file mode (mode 0) and the second is held in memory (mode 1). It then checks ListLoadedDictionaries. With the mode letter set to 'T' the call returns 0 and leaves the list empty. With it cleared, the call fills entries in queue order: the first name is the full path of basedeen.dic, the second entry's priority is 1, and the third slot stays null. The names are heap strings, so the test frees every slot afterwards.

The second scenario passes -CDEEN with the full path of basedeen.dic joined by ";" to other.dic. A name containing a separator must be loaded as given, not resolved against the library directory. Numbering must run on across queues, so queue1's head gets id 1 and queue3's head gets id 2. Before reading ids I assert both heads are non-null, so a failed load reports cleanly instead of crashing.

Casting QUE pointers to DicFile to read the mode assumes the queue node sits at the start of DicFile. I still need to check that against dicsys.h, which this file now includes along with unistd.h. The new test goes in its own anonymous namespace block after the existing tests.